Playing slower with the speed option, for example `--speed 70`, is treated today exactly like a full-speed game. It can set the best score, replace the best run that the ghost races against, and show "NEW" with the best's tune. That makes records from assisted play indistinguishable from real ones. An assisted game should still end with its story, but it should say plainly that it was assisted and should not mark a new best or play the tune. It also should not write the best score or the best run. The same game at full speed must still set both.

The result screen of the default game draws its story at fixed rows. The ending sits at kRestRow + 1 and the section at kRestRow + 10, both above the heading. Below the heading come the best at kRestRow + 64, the ghost at kRestRow + 73 and the medal at kRestRow + 82. StoryLines carries ending, section, best, ghost and medal, and DrawStory places each one at its own row. An assisted game needs one more line, an "ASSISTED" mark, and there is no fixed slot for it. More lines are likely later, such as a section's best or a named race. So rather than squeezing in one more hard-coded row, I want the story to be a list, drawn centred one under the other between the heading and the plate.

The new layout starts at kRestRow + 27 with a pitch of 9, and DrawStory takes the shown lines, at most kStoryMostLines, which is seven. The section folds into the ending line ("OUT OF LIVES IN THE MEADOW"), which frees a row. Lines that are empty drop out, so a game with no ghost moves its medal up. The best line becomes the story's second line, at kRestRow + 36, and kResultBestY in the best-score tests has to follow it.

For assisted games, the best-score and best-run writes and the "NEW" decision all have to be skipped, and the mark goes last in the story. Other tests in the project check that the stacked lines stay clear of the picture's art and the plate with all seven at their longest.

In the best-score tests, the new test runs one fall-through game twice, with `--speed 70` and `--speed 100`. It clears the data home before each case so that the first game would always set a new best if it were allowed to. It watches flips, and once a playing flip has been seen, each later non-play flip resets and recomputes what it shows. That way the values that remain come from the final result screen. It scans the seven story rows for a centred "ASSISTED" and for "BEST" at the x a new-best line would start at. Every "BEST nnnnnn NEW" line has the same length as Line(0, true), so that x is fixed. After SettleSaves, it expects the best file and best-run to exist only in the full-speed case. It also asserts exactly one game frame, so the checks belong to a single finished game.

The font is copied into the temp directory so that ShowsText can compare glyphs against the real sheet. The data home is removed at the end as in the other tests. The comment mentions the best's tune, but this test does not check the tune itself. That may need a separate look.